Small file helpers are scattered and duplicated. This file has its own private isRegularFile check and an open-coded write loop inside writeAtomically. Elsewhere, readRegularFile lives in the discovery folder-walking header. These helpers should be shared from one common base place, so callers stop reimplementing them and behaviour stays consistent.

In this file, writeAtomically opens a temporary file and calls fchmod with 0644. It then writes the text in a hand-rolled loop that retries on EINTR and treats a zero or negative write as failure. After that it calls fsync, close and rename. There is also a local isRegularFile that wraps fs::is_regular_file with an error_code. I plan to move this kind of helper into a shared base/Files.h: a writeAll(fd, text) that keeps the loop's semantics, plus the regular-file check. readRegularFile also moves there, out of the walker header. Then this file includes it and collapses the write to one short-circuit chain: fchmod, then writeAll, then fsync. errno has to stay meaningful after a failing writeAll, because it is saved right after the chain for the error message.

Other files that used readRegularFile need to include base/Files.h; two discovery sources probably do. A test for writeAll should cover a full write of a large buffer and return false on a bad descriptor with errno set. writeAtomically tests should still show the file content, 0644 mode, and a readable error on an unwritable folder.